The same "write the whole buffer to a descriptor, retrying on EINTR and short writes" loop lives in two places: the staged-file code and the user-folder writer. The two copies can drift apart. There should be one shared implementation that both writers use, with the same behaviour as today.

Today the staged-file source has a file-local writeAll in its anonymous helper section, and UserFolder's source has a near-identical one. The only difference is the cast spelling, size_t(...) versus static_cast<size_t>(...). Both loop on ::write, retry when errno is EINTR, fail on any other negative return or on zero, and advance by the count written. UserFolder::write calls its copy before fchown, fchmod and fsync on the same descriptor. I keep one copy as a public static member of StagedFile, declared in its header next to temporaryName and isTemporaryOf with a short comment. I drop the other copy and call StagedFile::writeAll in UserFolder::write. A free function in a new utility header would also work. StagedFile already exposes static helpers, though, so a member avoids adding a file. UserFolder's source may need to include StagedFile's header; that still needs checking.

Behaviour must stay byte-for-byte the same. An empty buffer returns true without calling write. A zero-byte write still counts as failure, so it can't spin forever. A test should feed a pipe or temp file with a large buffer and read back every byte. It should also check that writing to a closed or invalid descriptor returns false.